The default User-Agent that SendHttpRequest sends when the caller gives none is buried as a full header line in a private table in the implementation. Callers and tests cannot reference it. It should be a named public value in the header, next to the browser agent.

Today, BuildHeaders walks kDefaultHeaders. Each entry holds a name and a complete line such as "User-Agent: Mozilla/5.0 (compatible; MSIE 9.0; ... Trident/5.0)". An entry is appended only when no caller line names that header. This means the agent string exists only inside that line, in a file-local table. The header already exposes kBrowserUserAgent publicly, so I'll put the client agent beside it as an inline constexpr string_view with exactly the same text. That way nothing on the wire changes.

To let the table use the constant, each entry will hold just a value, and BuildHeaders will join name, ": " and value when it appends. That keeps one source of truth and avoids concatenating a constexpr prefix. Every other default header has to lose its "Name: " prefix at the same time.

A test should check two things. A request with no User-Agent line should send "User-Agent: " followed by kClientUserAgent. A caller line naming User-Agent in any case should still suppress the default.